Two test suites each build their own copy of the same test harness. That harness is the main window's commands over the program's event pump, scanner link, serial port and main lock, set up on a settings folder, plus a Setup helper that reports whether the settings window would open. The end-to-end suite also keeps its own Qt application singleton. The copies have already drifted slightly apart. A change to how the program wires these pieces now has to be made twice. I want one shared harness that both suites use, so they test the same wiring the program uses.

Today the e2e test header defines a ProgramRig template over an Operations type. It holds the settings folder, a reference to the QtApp singleton, AppState, QtEventPump, fake main view and prompt, InterfaceText, a ScannerLink built on QtSerialPort::Factory(folder), and a MainLock whose receive poll calls link.Serial().ReceivePoll(). The other test file has a near-identical Program struct. It differs in two ways: it constructs MainOperations on the fly inside Setup instead of holding an ops member, and it does not touch the Qt application at all. Both copies load settings with LoadSettingsFile and point state.SettingsDir at the folder.

I move the template, with its ops member, and the QtApp singleton into a shared test header, link/program_rig.h, under the qsptest namespace. The template is the better shape because it keeps one operations object alive across calls, as the main window does. Each suite then pulls in that header instead of main_lock, qt_event_pump, fakes and qt_serial_port. The e2e file takes ProgramRig and QtApp with using-declarations, so its call sites stay the same. The other file defines Program as an alias of the template instantiated with MainOperations.

Member order matters. app must be initialised before pump, and the link before the lock. The lock's receive poll captures this and reaches into link. The shared header has to keep that declaration order. Any test that relied on Program's Setup building a fresh MainOperations each time now shares one instance, so that is worth a look. The existing tests, run unchanged, are what should show that both suites still behave the same through the shared rig.